When a tone or pair measurement object is created, the argument conversions can run arbitrary Python code. That code can leave an old core refusal reason recorded. A creation that then fails may report that stale reason instead of its own. Failed creations should report only the reason the core gave for this attempt.

In ToneT's create and in create_pair, PyArg_ParseTupleAndKeywords runs converters such as ov_ext::to_count. Those may call a user's __index__ or __float__. That Python code can touch other cores and leave a refusal recorded that nobody reported. When tonemeas_create or fn then returns null, ov_ext::create_failed reads whatever is recorded, which may belong to that earlier call. The generic Create path used to clear the refusal before its conversions. It is moving to clear it only once the arguments are prepared, right before the core call. I'll follow the same rule here and call ov::clear_refusal() after parsing succeeds and just before calling the core.

Clearing earlier would not help, because the conversions run after that point. The other hand-written create functions (specan, acq, adc, synth, the detectors, telemetry, capture) need the same line. The busy_refused re-init checks are being added elsewhere, probably in slot_init, so this file only needs the clear. A test should use an argument whose __index__ triggers a refused call on another object, then pass an invalid size. The error it gets back must describe this creation's own refusal.